The comment on the fast fake clock spec says it is used by "the games" that must reach the end of the countdown. Only the terminal game's test uses it now. The window's test starts from the real time. The comment should say this, and why, so nobody moves the window test onto the fixed clock again.

kFastClockSpec gives faketime a clock that runs thirty times faster and starts at noon. The comment explains the reason: the game counts down on the time of day, and that wraps at midnight. A countdown started in the ten minutes before midnight would jump by a day. A fixed start keeps the test independent of the hour. The comment still speaks of "the games", plural. Probably the window test no longer uses this clock, because its AddressSanitizer build did not finish under load with this start. I need to check that test to be sure it now uses the real time.

The spec value stays as it is. Only the comment changes. It should name the terminal game as the user and add a note that the window test starts from the real time, giving the sanitizer reason. That records the tradeoff. The window test can still hit the midnight wrap. That is a known exposure, not something this comment fixes.